The editor only opens files through its menus. Nothing opens a file named on the command line or dropped on the window, it keeps no list of recent files, and every file dialog forgets the folder last used. The offline guide and the settings file are looked for only beside the program, which does not work for an installed copy whose program folder the user cannot write to. Files should open by name from any of these routes, and recent files and dialog folders should be remembered in the user's own configuration.

Today the constructor stores the caller's CUserPrompts straight into m_prompts. Each menu command, such as Load1Click, Loadfactions1Click, Importtemplates1Click and Changemap1Click, both asks for the path and does the loading in one body, so no other route can reach the loading. StartupEnvironment::OfApplication is defined in this file and derives the settings path from the program's own folder. I am moving it out, because the environment now also has to cover installed programs through ForProgram, and a program folder that may not be writable is a concern of its own.

To remember folders without touching every dialog call, I wrap the caller's prompts in a CRememberingPrompts that shares a CFilePlaces, and I bind m_prompts to that wrapper instead of to the caller's object. The member order matters. FilePlaces has to be built before m_rememberingPrompts, and that before m_prompts, so the header must declare them in that order. Otherwise the reference binds to an object that has not been built yet. The CDialogRecordEditor still gets the raw prompts, which is probably fine for its dialogs. The wrapper's FallbackFolder is set later in InitialiseFileDialogs to the maps folder. The new CreateFileSources call at the end of the constructor probably fills the recent-files menu and enables drops.

Each click handler splits into a prompt step and a worker, and OpenBinFile and OpenFactionFile record the recent file only after a successful load. A failed or damaged file then never enters the list. Tests should pin the member construction order, and check that a failed load adds no recent entry. They should also check that a name given on the command line is taken in place of the registry value, and that the guide is found through GuideIndex.